The teacher's state file keeps the workbench's beacon interval and submissions folder, but it does not keep the browser edition's settings: its TCP port and its largest accepted submission. Both should survive a restart the same way the other settings do. Out-of-range values should fall back to the defaults.

Right now formatState writes "round", then the beacon interval and the submissions directory only when they are set, and parseState reads those lines back. Nothing about the web server is stored, so a port the teacher chose once is lost on the next start. I will add two fields to TeacherState: webPort and webMaxSubmissionBytes. Each defaults to 0, meaning "use the default", the same convention beaconIntervalMs already follows. They are written only when positive, so a default state file does not change at all.

Parsing is stricter for the port than for the byte limit. Any value outside 1 to 65535, or one that is not a number, leaves it at 0. A negative limit is clamped to 0, as the beacon interval is. The test should check that a default state produces no "web-" text, that both values round-trip, and that "web-port" with 0, 65536, -1 and "x" all give 0. It should also check that "web-max-submission -3" gives 0. The workbench reads these values, and a command-line port still takes precedence over the stored one.